The run-loop test file holds a keyword-chain check that has nothing to do with the run loop: every mnemonic must be distinct without regard to case, and lookups must ignore case. That check belongs with the script-check tests, which already go through every instruction. Move it there so each file tests only its own subject.

The run-loop file says it covers what a script test cannot see: the guards, stopping, what a wait asks of the host. It also carries a KeywordChain test. That test walks CKeywordChain::Get().Entries(), folds each mnemonic with text::FoldCase into a std::set, and expects every insert to succeed. It then checks that Find("jMp") and Find("JMP") return the same entry and that a Shift-JIS mnemonic is found. Because of that one test, the file pulls in <set>, KeywordChain.h and Text.h.

The script-check test already loops over every entry to compare token counts, so the duplicate check fits inside that loop. The SCOPED_TRACE there names the mnemonic, which means the expectation no longer needs its own streamed message. So I'll delete the test from this file along with the three includes only it used. RecordedRuns.h stays. The merged test has to keep all three expectations. The two Find checks should sit before the loop.